Every request handler in the Dokan layer repeats the same setup: guard against exceptions, find the mount, find the handle, then work out the volume path. The copies have drifted apart. When there is no path, getattr, chmod and open answer EINVAL, while read and write answer EBADF. A name that is too long is checked in some places and not others. No request leaves a trace. I want one consistent way into every request. A missing path or handle should answer EBADF, an over-long new name should answer ENAMETOOLONG before anything else is done, and each request should be traced once with its operation, path and result.

Today each handler builds its own request context. getattrRequest and chmodRequest call handleOf, then pathFor(kernelPath, handle), then currentMount, and return -EINVAL when there is no path. openRequest goes through openHandle, which calls dokanPathFromKernel and also returns -EINVAL. createRequest checks newNameFits by hand. transferRequest returns -EBADF when the handle or path is missing. All of them wrap the work in guarded. The errno a program sees for the same situation depends on which operation it called, and nothing records what was asked or how it ended.

The cause is plain duplication. libfuse gives no path only for requests on a handle (nullpath_ok). So a missing path, or a missing handle on a request that needs one, both mean a descriptor this layer does not know. EBADF is the answer that fits, not EINVAL. I am writing one template entry point that every request goes through. It takes the operation name, the kernel path, fi, and a small Needs value saying whether the request works on an existing item, a new item, or an open handle. It finds the mount, handle and path and hands them to the body as a Request. It returns EBADF when the path is missing, or when a handle is needed and there is none. I prefer this to just patching the EINVAL returns in place: the next handler written would drift again, and tracing belongs at a single point.

The order of the checks matters. For Needs::newItem, the newNameFits check runs first, so an over-long name answers ENAMETOOLONG even though the path would otherwise resolve. Everything runs inside guarded, so an escaping exception still becomes an errno. The trace call sits outside guarded, after the result is known, and traceRequest is noexcept so it cannot undo that. The path is a local of the entry point. It is empty when the request fails before a path is found, and the trace then shows an empty path. Request holds a reference to it, which is fine because Request only lives for the one call. getattr keeps its own ENOENT-to-ENAMETOOLONG rule for names that cannot exist.

pathFor now takes the mount, probably so the kernel path conversion can depend on it; the header pulls in kernel_path.h for newNameFits, which serveRequest calls. Its fallback is the handle's path, and OpenHandle's openedPath becomes path to match. The old comment about following renames no longer fits the wording, so the new comment just says the kernel's path comes first. onItem moves from the metadata file into this header so other request files can use it. It gains an options argument because the short open was hard-wired to 0 there.

Other changes follow. getattr and chmod move onto the new entry point, and chmod's body becomes a shared metadata-change helper. openHandle takes a Request instead of a kernel path. Create and mkdir use the newItem check, and a small makeItem helper also serves restoreFolder. transferRequest takes an operation name so read and write trace under their own names. Every other caller of pathFor and onItem needs a look for the new signatures.

Tests should pin down the following. A getattr or chmod with a null path and an unknown handle now answers EBADF, not EINVAL. A read or write without a handle answers EBADF. A create with a last name too long answers ENAMETOOLONG without opening anything. A body that throws answers EIO and is still traced exactly once. getattr through a handle of an item deleted while open still reports st_nlink 0.